Several test files have aligned table initializers and trailing comments that don't match what the project's formatter produces. The StageBackdrop tests' case tables use column padding that is off by a space in places. Running the formatter over the tests should leave them untouched, so real changes aren't buried in whitespace noise. Bring these files into line with the formatter's output, with no change to behaviour.

The StageBackdrop case tables in BoxColoursShowWhereNothingCoversThem and FogOfEachStageReachesThePlatform are padded by hand. The box-colour rows carry extra spaces between entries. In the fog table, the padding after {3, 0, 0, 0} is one space short of the column the formatter aligns to. The values themselves are correct. The problem is only that the formatter would rewrite these lines, so every later edit to the file would pick up spurious whitespace hunks.

I'm re-aligning the braced entries the way the formatter would, not inventing my own layout. If I hand-tuned them differently, the next formatter run would just undo it. The same sweep covers the other test files: one-line struct Case definitions get expanded, long lines get wrapped, and trailing comments get realigned. The StatusGauge table probably breaks out one entry per line because it can't be column-aligned within the width limit. Nothing semantic may move. Every tuple has to keep its values and order, and the SCOPED_TRACE labels stay the same. The existing tests already pin the behaviour, so they should pass unchanged. The real check is that running the formatter afterwards reports no differences.